Today anything a client sends through Database::query() or Database::execute() runs with the same reach as the service's own statements. A client can attach another database file, write a copy of the database to another file with VACUUM INTO, detach main, or change connection settings with PRAGMA. Client statements should only read and change rows in this database. Those other statements should fail with an error message and leave no file behind, while ordinary SELECT and UPDATE keep working. The service's own setup pragmas must also keep working.

Right now query() and execute() translate the client SQL, take the recursive mutex, prepare the statement and run it. Nothing checks what kind of statement it is. open() runs its own setup through the same connection, and that setup includes PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. So I can't just forbid pragmas on the connection. The limit has to apply only while a client statement is being handled.

SQLite's authorizer fits this, because it is consulted when a statement is compiled. I install one in open() with sqlite3_set_authorizer. It denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA, but only when a member bool, m_clientStatement, is true. That member needs to go in the header. Going by the intent for VACUUM INTO, it probably reaches the authorizer as an attach, and the test should confirm it. A small RAII guard sets the flag after the lock is taken and clears it when query() or execute() returns. Because the guard spans the whole call, stepping is covered as well as prepare, including any re-prepare SQLite does on its own.

Some things still need a look. If anything inside those calls prepares one of the service's cached statements while the flag is set, that statement would be checked too. The guard also resets the flag to false rather than to its previous value, so nested client calls would clear it early. I should check whether either case can happen. The test attempts ATTACH into a temp file, VACUUM INTO that file, pragma writable_schema=1 and detach database main. Each must fail with a non-empty error, and the other file must not exist afterwards. A pragma table_info query must fail as well, while an UPDATE and a count(*) SELECT on web still succeed.